The single-target distance queries (jrDistanceTo and privateDistanceTo with a DistanceSearchState) always run their search on a binary heap. The other searches can use a bucket queue, chosen per network. Because of this, the same network can be searched with different queue strategies depending on the entry point. Targeted searches should pick the queue the same way the full searches do and reuse the bucket storage held in the caller's search state. That keeps behaviour and performance consistent across entry points. The distance results must not change.

Today searchToPosition builds a HeapQueue over the caller's keys vector, pushes the start position with distance 0, and calls settlePositions. It passes `to` as the stop position unless the network has a negative arc, in which case it passes 0. A comment justifies the heap: an early-stopping search touches few distances, and many of them come with a fresh state, so a bucket ring would allocate a bucket for each. That reasoning probably no longer holds, since the state now carries reusable bucket storage. I also want the targeted path to choose its queue the same way the other searches do, through withQueue, which takes the network, start position, keys and buckets and hands a queue to the callback.

The plan is to give searchToPosition a BucketQueue& parameter and replace the hand-built heap with a withQueue call that runs the same settlePositions invocation inside the lambda. I'm not writing a separate heap-or-bucket branch here, because withQueue already holds that decision. Duplicating it would let the two paths drift apart again. I'm assuming withQueue pushes the start position itself. That needs a check, since the old code pushed it explicitly and leaving it out would make the search settle nothing.

Everything else stays the same: touched tracking, the negative-arc rule, the 1..n bounds checks, copying route[to] into out, and resetting the touched entries afterwards. The callers that pass a DistanceSearchState, jrDistanceTo and privateDistanceTo (including network code 0 over privateEdgesOfJrPositions), hand over state.buckets. DistanceSearchState probably needs a buckets member if it lacks one. Any other callers of searchToPosition need a look too.

Edge cases: a bucket queue stopped early may hold leftover entries, so reusing state.buckets must not carry stale entries into the next query. withQueue probably clears the buckets, but I should confirm it. On networks with negative arcs the stop target is 0 and the search runs to completion. Whatever queue withQueue picks there has to stay correct.

Tests should compare the targeted distances and breakdowns against the full-search results for the same start and target. They should repeat queries on one state to catch leftover queue contents, and cover a negative-arc network and private code 0.